With datestamps turned on, the report shows a creation time for every file. Some file systems keep no creation time, and others report one of exactly 0. In both cases the report probably prints a meaningless date, which looks real and misleads anyone reading it. Where no creation time is known, or it is 0, the report should print a plain "-" after "CREATED: ". Every other part of the listing, including the full 64-bit size, should stay byte-for-byte the same.

The datestamps test builds two roots and adds c as a third. It grows b/notes.txt past 32 bits, sets its times, and deletes c/gone.txt once the report exists. It then compares the output with the golden datestamps.txt. That only covers a host whose file system gives birth times. The missing-creation-time branch of the report is never exercised, so nothing stops it from printing an epoch-like date. The report code has to treat a missing birth time, and one that is exactly 0, as unknown and write "-". I still need to check exactly where it reads the birth time from the platform's status.

I don't want the test to depend on which file system the build machine has. So I'll let the fault-injecting platform pretend birth times are absent, through a switch on `fp` that the test sets from the loop variable. I'll run the same scenario twice, with and without birth times. I'd rather not keep a second golden file that would drift from the first. Instead the test derives the expected text from the same golden: on the no-birth pass it replaces the 24 characters after each "CREATED: " label with "-". The search then moves on past the shortened label, so every occurrence gets rewritten, including the one for the file that vanished.

The test should pin several things. With birth times on, the output is unchanged. With them off, each CREATED field reads exactly "-" and nothing else moves, including the full size and the modified and accessed times. The case of an exact 0 lives in the platform and report code, and the comment above the test records that rule.